The function windows each build their own "SMPL" sampling label and hide it by hand. They also hard-code font point sizes: 26 for the insulation-voltage reading, 28 for the DMM reading, 24 for continuity, and 10 or 14 for captions and titles. Because of this the indicator and the typography drift apart from one window to the next. I want one consistent sampling indicator and one consistent set of font sizes in every panel, including the insulation-voltage panel, so the instrument UI looks uniform and stays easy to adjust.

Right now InsVoltPanel builds sampleLab as a plain QLabel with the text "SMPL". It names the label "SampleLab" through Controls::Name and hides it in the constructor. It then passes the label by reference to the PollingTimer, which probably toggles it while polling. The reading label insVLab gets a bold font at point size 26. DMMForm and ContForm do the same thing in their own way: a BoldLabel at size 8, hidden manually, and their own literal sizes. Every window repeats the setup, so the sizes have no shared source.

I'm moving the indicator into a small widget, SampleIndicator, that owns its caption, name, font and initially hidden state. Each panel then only constructs it and hands it to PollingTimer. This removes the Controls::Name call and the hide() call here. I'll also replace literal point sizes with named constants in a FontSizes header. The voltage reading uses LargeReading, which is separate from the DMM's MeterReading and continuity's Reading, because those readings currently differ. I don't want to flatten them into one size unless that's intended. The declared type of sampleLab in the header has to change to SampleIndicator*. PollingTimer's parameter type also still needs a look, to confirm it accepts the new widget.

The indicator must keep the object name "SampleLab", because automation or tests probably look it up by that name. It must also start hidden, so nothing flashes before polling begins. A test should check both of these, check that the reading font keeps the same effective size as before, and check that the indicator still shows and hides during polling.